The test that presses S while a port is waiting is flaky on a loaded host. It sleeps a short while and then requests the stop, but that stop can land seconds after it was meant to. By then the port's wait may already have run out and been reported as a failure. The test also treats the transmit wait as starting at the FIFO count request, not at the request the wait actually follows. I want the test to fail only for a real bug. When the host was simply too slow, it should say so clearly instead of reporting a wrong outcome.

Right now StopDuringAWait waits until the trace shows the case's "wait begun" request: ReqGetFifoCnt for the transmit wait, ReqWriteData for the receive wait. It then sleeps 500 ms and calls RequestStop. That assumes the stop lands well inside the wait. In the transmit wait, though, the port thread polls again at once and holds StatsLock through every poll. A stop that has to queue for that lock can come seconds late on a busy host, and the wait can expire first. The transmit case is also anchored on the wrong request. The wait really follows the RTS read-back, ReqGetMdmsig, and the FIFO count reads are the polls inside it.

My plan is to use a new helper, RequestStopNow, which sets StopRequested without queueing for the lock and returns the virtual time just after. This is fine because the port thread still reads the flag under the lock. Every clock reading it makes before it sees the stop therefore comes before the returned time. I prefer this to a longer sleep or a bigger timeout, because neither removes the lock queueing, and both only move where the flakiness appears. The case field becomes waitFollows. The start condition now asks for the follows request to be present and the last trace line to be a ReqGetFifoCnt, so the stop is issued only once polling is under way.

The wait runs out only at a poll more than 9 whole seconds after the request it follows. So a stop no more than 9 whole seconds after that request always wins. I run both cases under a slow sim clock via SimSpeedScope, which gives the host seconds of real time. The host can still be too late, so the test checks its own premise. It takes the port trace, finds the last line of the follows request, and asserts that WholeSeconds(stopUs) minus WholeSeconds of that line's time is at most 9. The failure message blames the host, not the code. For that I need to read the captured stdout and the trace before the expectations, so the trace lookup moves up.

The rest of the test should still pin the real behaviour: no output, no failure, the written count of the case, nothing read, no rxTotal, no ReqReadData, and the same step sequence.